The test sources do not follow one layout. In the main window tests, and in the unit conversion and log file reader tests, data rows are broken into one string literal per line, short calls are wrapped well before the line limit, and a few long expressions sit on one line while others of the same length are split. This makes the row tables hard to read, because each row no longer looks like one record. I want the tests laid out in one consistent house style, with no change to what they check, so that later edits produce small, readable diffs.

Today the main window test file mixes layouts. Most QTest::newRow rows in toolButtonsCarryTheirCommands_data and windowEntryFollowsDataWindow_data are spread over several lines, each string literal on its own line after a `<<`. The expected list in toolBarOrder is aligned into padded columns. Short lambdas such as rightPart are wrapped over three lines, and the QCOMPARE in fixedWindowsOpenCentred is split after its first argument. In contrast, non-string values like bools sit on a line with their neighbours. The splitting follows the types of the values more than their length, and that makes a data table hard to scan.

The cause is probably the formatter's handling of stream chains, which forces a break between adjacent string literals, combined with a narrower column limit than the one the project wants. I am going to reformat to the wider house style. Each data row goes on one line when it fits, and a row that does not fit breaks after a few operands and keeps its alignment under the first `<<`, as the statusTexts rows will then do. The constructor initializer of StandIn moves onto its own line starting with the colon. In the log file reader helper, a wrapped binary `+` goes at the start of the continuation line. I am not hand-tuning each table, because the next formatter run would undo that. The style has to be something the formatter reproduces. The same pass applies to the unit conversion and log file reader tests so the suite reads alike.

Some blank lines also move. In the private slots list, the gap moves from before placedOnTheScreenWithItsFrame to after it, so it groups with init and cleanup and sits apart from the toolbar tests. The blank line before its definition comment goes, and one appears before toolButtonsCarryTheirCommands_data. These moves are cosmetic, but QTest runs slots in declaration order, so the order of the slot declarations must stay exactly as it is. Only the whitespace between them may change.

The main risk is touching literal contents while joining lines. Several strings are compared against real captions and must stay byte for byte: the double space in "Real Time Measure  Window", the spelling "Reprot Analyzing Window", the trailing spaces in the log field strings like "25    " and "-10.5 ", and the padding inside the "Temperature ... (Unit:  F)" titles. Joining a line must not merge or trim any of these. The same goes for row names, since those show up in test output and are used to select rows from the command line. Row order, such as "11" before "10" before "9", matches the toolbar order and stays as it is. The structured binding loop in toolBarOrder keeps its three pairs and widths 13, 8 and 21.

Nothing outside formatting should change in these hunks. The formatter configuration itself probably needs a look so that the new layout is what it produces and this does not drift back. I will make one run over the whole test tree rather than file by file. The printer test in the chart navigation file gets a real addition in the same pass: it sets an earlier output file on the shared printer before checking that a cancelled dialog prints nothing. That is a separate behaviour check, not layout.

For verification, there is no new test here. The suite should build and give the same row names and the same results as before. A rerun of the formatter over the reformatted files should be a no-op, which shows the layout is stable and not hand-made.